The address book can only send to one person at a time. To send the same files to several people, you have to pick each one, send, and then pick the next. That is slow and easy to get wrong. Users want to select several people at once, or save a named group of people, and then send or queue the files to all of them in one go. Groups should appear in the address book list, look different from people, and be deletable. Everything that now acts on "the selected person" should keep working when just one person is selected.

Today the address book panel fills its QListWidget with one row per address book entry. showNames renames, adds or removes rows in place. selectedSlot returns the row of the first selected item, or -1 if nothing is selected. Every caller, such as the send queue, the waiting panel and the keys panel, assumes that one row means one person. Nothing models several recipients at once, so the fix has to start with what the panel can report about its selection.

I'll put groups in the same list, after the people. A person's row is their slot, and a group's row is the book count plus the group index. This keeps showNames's in-place updating: one loop covers people and one covers groups, and both go through a shared showRow. Groups need to look different, so I'll paint a small two-heads pixmap the same size as an online mark. I'll also store a flag in a custom item data role. The online marks probably set icons on person rows too, so the flag lets me tell which kind of row a row was. When a row changes between person and group, it gets its icon cleared or set. Otherwise a stale icon would stay on it. I prefer this to a separate group list because the selection only has to be read from one widget.

The list switches to extended selection, so selectedSlot has to get stricter. It returns -1 unless exactly one item is selected and that item is a person row. I'll add selectedSlots and selectedGroups. Both bound their loops by the station's counts, because the list can briefly disagree with the station. isSeveralSelected is true for more than one selected item or for any group. selectedRecipients hands the slots and groups to recipientsOf, so that someone in two groups gets the files only once. selectedNames joins the names as "A, B and C" for dialog and menu text.

To create a group, I'll add a context-menu action, followed by a separator, on the list using ActionsContextMenu. The separator is probably there to set it apart from actions other panels add to the same list. The action refuses with a notice if nobody is selected, or if the groups are full, quoting AddressGroups::kGroups. Otherwise it asks for a name through dialogs_.input. The callback holds a QPointer and the slots captured at the time of asking. When the name comes back, a blank name is ignored and any slot that no longer exists is dropped before calling station_.addGroup. To delete, BUTTdeleteAddress_Click first checks for exactly one group and nothing else selected. In that case it takes that item out of the list and then calls removeGroup. Removing the row first stops the in-place update from leaving the selection on whichever group moves into its place.

The other panels need matching changes. The waiting panel's menu must use the plural "Come Online" wording with the joined names, and be enabled when several are selected. Its action must queue each recipient separately, noting who is already online. The send queue panel must accept several as a valid selection, title the file dialog with the joined names, and send through a new sendToSeveral. That method gives a notice when the selection turns out to hold no one. The keys panel keeps using selectedSlot, which now correctly refuses groups and multiple selections.

Tests should check the following. selectedSlot returns -1 for two people selected and for one group selected. selectedGroups maps rows after the people to the right indices. A row that switches between person and group gets the right icon. Deleting one selected group removes it from both the list and the station. groupNamed drops slots beyond the current book. selectedNames produces "A", "A and B" and "A, B and C" correctly.